When the tests run as root, the ini test that checks writing into a folder without write permission skips itself, so the refused-write path goes unchecked in root containers and CI. It should also run as root. Where the folder truly cannot be locked, it should report a missing environment in the same way the other tests do, not as a quiet skip.

Right now ordnerOhneRechte skips as soon as geteuid() is 0. Otherwise it sets the folder to read and execute only, tries ini_schreiben and then restores the rights. Root ignores those permission bits, so the skip guards against a false failure, but the refused write never gets tested under root. The shared helpers ordnerSperren and ordnerFreigeben already handle this. For a normal user they lock by rights, and for root they use the immutable attribute. They also return whether the lock took effect. Other tests already use them, so I'll use them here in place of hand-rolled setPermissions calls and the euid check.

Order matters. I lock first, and only call ini_schreiben if the lock succeeded. Then I always unlock before any verdict, so that a failed assertion cannot leave an immutable folder behind that QTemporaryDir can't remove. If the lock fails, I report UMGEBUNG_FEHLT(SperreFehlt), as the other tests now do, so the gap shows as a missing environment. The test still checks that the write is refused and that the file keeps "Rech-Nr=41" byte for byte. That needs the schreibschutz.h and umgebung.h includes.